Several places in the step-by-step solution code join one Racconto onto the end of another, and each does it on its own way. The Cramer file has a private Aggiungi helper, another file has a private function that does the same job, and the determinant and registry code repeat the loop inline. Since these copies can drift apart, the request is to have one shared way to join two stories in order and to use it in all these places. What the student reads must not change: the same blocks, in the same order.

Right now the Cramer file's anonymous namespace has an Aggiungi(Racconto&, Racconto) helper. It moves each block of the second story onto the first. Soluzione calls it for each D(i), and Cramer calls it for the ranks fallback, for the determinant D and for the solution. Another file has a local Insieme(Racconto prima, Racconto dopo) with the same loop, but returning the joined value. RaccontaDeterminante (in its Laplace case) and SulRegistro each repeat that loop inline. All four do the same thing, so the join belongs once in the Passaggi header, next to Solo.

I'm moving the value-returning form, Insieme, into the header as an inline function and deleting both local copies. I keep Insieme instead of Aggiungi because Insieme takes both stories by value and returns the result. That shape fits cases like SulRegistro, where the function can simply return Insieme(std::move(r), ...). In Cramer I use "r = Insieme(std::move(r), ...)". This moves r in and back out, so no blocks get copied and the order is the same as before. A using-declaration for Passaggi::Insieme sits next to the other using-declarations. Once Insieme is in the header, a local function with the same name in any other file would probably clash or be ambiguous, so that file's local copy has to go in the same step. I still need to search for any other hand-written joining loops.

There are two edge cases. First, when the second story is empty, both paths return the first story unchanged. Second, when r is joined with itself through the move, the first argument is r moved from, and the assignment back to r only happens after Insieme returns, so it is sound. Tests should check the output of Cramer for all three branches: the too-many-digits branch (past CifreFrazione) that falls back to ranks, the nonzero-D branch with every D(i) in column order, and the D = 0 branch. They should also check a Laplace determinant and a SulRegistro story. In each case the blocks must match what was produced before, one for one and in the same order.